The merge policy rewrites far too much. Once an index has more than ten segments, every commit merges the two smallest, so a steady stream of small commits rewrites the same bytes again and again. Deleted documents also never influence the choice, because the writer reports every segment as having no documents. I want merging that rewrites each byte only a few times as the index grows, merges many similar-sized small segments at once, keeps the segment count bounded, and rewrites a segment once a large enough share of its documents is deleted. Very large segments should be left alone.

Today `select_merge` scores every window of neighbouring segments in size order by the mean deletion ratio and otherwise falls back to the smallest total. With eleven segments it returns the two smallest, for example ids 9 and 11. Beyond ten segments, each new commit adds one segment and the policy folds two together. A freshly flushed segment is merged almost at once, and the resulting small segment is merged again soon after, so the cost of a commit grows with how many commits came before it. The deletion scoring also has no real input: `IndexWriter::segment_descriptors` fills in 0 documents and 0 deletions for every segment, so ratios are always 0 and the deletion cases exist only in unit tests.

A tiered policy addresses both problems. Sizes are raised to a floor of 2 MiB so tiny segments count as equal. Ten segments per size tier are allowed, plus room for overflow. When a tier is over its limit, ten segments of about the same size are merged in one step. Each byte is then rewritten about once per tier, not at every commit. Deletions get their own rule: a segment that is at least a third deleted is rewritten on its own, even a multi-GiB one, because dropping the dead documents pays for the rewrite. Segments larger than half the byte bound are never picked for size merging, because merging them would overshoot the bound. I considered keeping the windowed scorer and only raising the window length, but it would still act at every commit past the count limit and would not form size tiers.

For deletions to matter, the writer has to know document counts. I will record the count for each segment it writes, both flushed segments and merge outputs (including the rewrite of an oversized deletion set in `commit_storage`). The merge map therefore has to report a document count for each output. The descriptors then combine those counts with the marks in the deletion set, capping deletions at the document count. Segments the writer did not write still show 0 documents, so their deletions are ignored. That is acceptable.

Edge cases for the unit table: no segments and a single segment return nothing. Eleven small segments still fit the first tier and its overflow. Twenty-one equal-after-floor segments return the first window of ten in size order. Two tiers within bounds are left alone, and adding one more small segment merges ten small ones. Deletions just under a third are left alone, and just over a third triggers a singleton rewrite. Thirty segments of 3 GiB return nothing. Lengths near the integer limit must not wrap when summed. One huge segment among small ones gives ten small ids.

I also want a simulation test that applies three thousand 1 MiB commits, runs the policy after each one as the writer does, and checks that total bytes written stay under five times the input and that the segment count never exceeds 45.

Other tests depend on the old behaviour and need updating. The commit-merge test moves to the twelfth commit and expects three segments, with the merged one taking id 14. The force-merge test starts from 17 segments and finishes in two rounds. The failed-policy-merge test moves to eleven documents plus one. The deletion-set test has to raise the rewrite ratio above 1 so the new deletion rule does not remove its segments early. The searcher and kNN tests that need many segments should probably flush by memory budget with a single commit rather than commit often, because frequent commits now get merged down. The per-document segment count there drops from 149 to 141.